The main window still has gaps. The password, settings, information and update-check entries are greyed out. The menu bar, toolbar and status strip are plain Qt widgets, so they do not match the program's flat menu design. Opening a password-protected book fails because there is no prompt. I want these menu entries to work, the chrome to use the program's own styled components, and protected books to open after the user logs in.

Right now the header forward-declares QLabel, QMenu and QToolBar. The window holds a plain QWidget status panel with two QLabels, FStatusCaption and FStatusDate, plus a QToolBar. BuildMenu disables mDatei_Passwort, mEinstellungen, mHilfe_Info and mHilfe_Update. OpenAssetBook passes an empty TLoginCheck, so a protected book stays closed.

I'll add a menu designer owned by the window and set it to the flat design. It has to be created before BuildMenu and BuildToolBar, because both the main menu and the toolbar take it. The status panel becomes a TVistaGradPanel, which carries its own caption. That means OpenAssetBook calls SetCaption instead of touching a label. The FStatusDate label goes too, and any other use of it still needs a look. I'll add three slots, mDatei_PasswortClick, mEinstellungenClick and mHilfe_InfoClick. The update check is a short lambda calling RunUpdateCheck, so it needs no slot. OpenAssetBook's login check becomes a lambda that runs TDLG_Login and treats Accepted as success. A test should confirm that cancelling the login leaves the book closed, and that the status caption shows DBPath after a successful open.